The main window has no way to see keystrokes before the focused child control does. Window-level shortcuts such as Escape, Space or Ctrl+S therefore get lost or handled inconsistently. The window should get every key and character first, be told the modifier state, and be able to swallow a key so that child controls and features never receive it.

Right now GuiWindow routes keys, mouse input and drops through separate std::function routes such as keys_, mouse_ and drops_. Keys only reach the window through the normal key route, so a focused child can take them first. The gui layer probably offers a key-preview mode per window, delivered as WM_YX_PREVIEW_KEYDOWN and WM_YX_PREVIEW_CHAR messages that carry a pointer to the key code in wp and the shift mask in lp. I'll follow the existing route pattern by adding one more callback. It takes the code by reference, so writing 0 swallows the key, which avoids a separate return flag. It also gets a character bool, because keydown and char events both pass through it. Ctrl+letter arrives as 1..26.

In laden() I turn on setKeyPreview unconditionally. In routeMessage I ignore a null wp or an unset callback. A test should press Space (swallowed), then Escape, then Ctrl+S. It should check the exact order of key and char reports with their shift masks, and confirm that Space never reaches the features while Escape does.